The thread count taken from OMP_NUM_THREADS is used exactly as given, even when it is far above the machine's core count. Extra threads bring no speedup and only hold more image levels in memory. Requests should be capped at the number of available cores.

Right now threadCount parses OMP_NUM_THREADS through parseThreadCount. If the value is positive, it returns it unchanged. Otherwise it falls back to hardware_concurrency, or 1 when that reports zero. So a value like 4000 produces 4000 workers, and each one keeps its own image level in memory. I want to compute the core count first, using the same zero-to-one fallback, and then return the smaller of the requested count and the cores. When the variable is missing or unparseable, it still falls back to the cores. I'm clamping instead of rejecting large values so that an oversized setting still works and just uses every core.

The existing test expects exactly 3 from "3", and that would break on machines with fewer than 3 cores once requests are capped. I'll change it to request "2" and expect min(2, cores), so it holds on a single-core box. I'll also add "4000" expecting cores and keep "none" expecting cores. Both files need <algorithm> for std::min.